The cell type can report its volume but cannot say whether it is an axis-aligned orthorhombic box, or how thick it is across each pair of faces. Code that places molecules in periodic cells, such as checks on whether a template's reach fits, needs both answers, and today each caller would have to work them out for itself from the matrix.

Cell keeps the lattice vectors as the rows of `matrix` and exposes `volume()` as |det(matrix)|. Nothing answers whether the box is axis-aligned, or how far apart opposite faces are. For a triclinic cell the row lengths overstate that distance, so any limit based on them would be wrong. I add `orthorhombic()` as an exact comparison of the six off-diagonal entries with 0.0. A tolerance is not what I want here, because callers want a fast path only when the edge lengths really sit on the diagonal. I also declare `widths()`, returning a `std::array<double, 3>`, which needs the `<array>` include. Each width is the distance between the planes spanned by b and c, by c and a, and by a and b. That is volume over the cross-product norm of the other two rows, and it belongs in the source file.

Tests should pin down a few cases. A diagonal cell should be orthorhombic, and its widths should equal its diagonal entries. A sheared cell should not be orthorhombic, and its widths should be smaller than its row lengths. A left-handed (negative determinant) cell should still give positive widths. The placement code that probably consumes these still needs a look.